A library card's context menu lists only what the card's visible, enabled, named buttons do. Opening the preview, which is what a click on the card does, is missing from that menu. Keyboard and screen-reader users should find it there too, as the menu's first entry, labelled with the localized "preview" text.

Today `LibraryGridView::fillCardMenu` goes through the card's `actionWidgets()`. For each one that is a `QAbstractButton`, shown, enabled and given an accessible name, it adds a menu entry. The card's main action, a plain click that opens the preview, is not a button, so it never gets an entry. Someone who opens the menu from the keyboard or through assistive tech has no listed way to preview the wallpaper. I will put a "preview" entry at the top, labelled with `L("preview")`, and have it call the card's `tap()`. That reuses the click path and does not duplicate preview logic in the grid view. The new include for `LocalizationManager` is needed for `L`.

The menu can outlive the card, for example when the library refreshes while the menu is open. So I hold the card in a `QPointer` and check it before tapping, as the loop already does with each button. A test should open the menu on a card and check that its first action is "preview". It should then trigger that action and check that the preview opens just as a click would. It should also check that triggering the action after the card is deleted does nothing and does not crash.